The table-control test files pull whole namespaces into scope with using-directives, mainly the table control IDs and the game_test message helpers. With several test files and fixtures sharing the table_control_test namespace, an unqualified name such as a control ID, a card helper or a message builder no longer says where it comes from. It can also clash or resolve differently when the files are combined or when a new helper with a similar name appears. The tests should name table and game_test symbols explicitly, with no change to what any test checks.

Today the side-pages and last-trick tests start with using-directives. The first block of this file has `using namespace table;`. The second block reopens table_control_test's anonymous namespace and adds both `using namespace game_test;` and `using namespace table;`. Everything after that refers to kKibitzersWindow, kResults, kLastTrickCards, kShowLastTrick, BoardMessage, BidMessage, CardMessage, PassStatusMessage and CardOf with no qualifier. The same pattern repeats in the deal-start, end-of-deal and claim tests, which all live in the same namespace.

The trouble is that a namespace-scope directive leaks into everything that follows in that scope. The scope here is shared by name across many files, and within one file it is reopened with a different set of directives. A reader cannot tell whether kBoard or kResults is a table control ID or something local to the fixture. If the sources are ever compiled together, or a helper with a colliding name is added to either namespace, lookups can turn ambiguous or quietly bind to the wrong entity. Explicit qualification removes that risk and documents the origin at each use.

I could keep narrower using-declarations for the handful of names each file needs. That would still hide where CardOf or kLastTrickCards comes from, and the list would drift as tests change. So I'll drop the directives and write table:: and game_test:: at every use. The code already does this in places, for example table::kMoneyRoom and table_test::TableInfo, so full qualification matches existing style. I keep `using testing::ElementsAre`, because it is a single using-declaration and is not in question. The extra prefixes make several calls overflow the line, so I'll rewrap those calls, including the ReceiveAll lists, the vectors of CardOf results and the EXPECT_EQ comparisons.

I have to watch which names still resolve after the directives are gone. North, South, East, West, Edition, TrickLedBy, BidOneSpadeByNorth, Sit, Receive and ReceiveAll stay unqualified. They probably come from the fixture or an enclosing namespace, but I'll confirm each one compiles. kSideTab is a particular case. In this file it stays unqualified in the Items, SelectedItem and SelectItem calls. Yet the end-of-deal tests spell it table::kSideTab, so I need to check what the bare kSideTab here resolves to once `using namespace table` is removed. The kPageWindows array is the other edge case. As a constexpr array of table IDs, each entry needs the prefix. The struct-initializer case tables in EachIndexShowsItsPage and TheSelectedTabChoosesThePage also need every ID qualified, including the single-element braces.

The other table_control_test files change in the same spirit. Their directives go, and their uses become game_test::BidMessage, table::kYourTurnTimer, table::kChatList, table::kUndo and similar. One unqualified D(2) in the deal-start file becomes engine_test::D(2). Any other file in this namespace that still carries a directive should be swept in the same way. Otherwise the shared-namespace problem simply moves there.

No test behaviour is meant to change. The same indices map to the same pages. The last-trick cards appear in the same screen order, with the trick shown again after RotateSeats(East) and the pages emptied after ClearTable. The hearts table still labels its first tab "Sum". The existing assertions are therefore the check: every file has to build without the directives, and the suites have to pass exactly as before. A build failure on an unqualified name shows where I missed a prefix. A changed expectation would mean some name had bound to something other than what I assumed, which is exactly what this cleanup is meant to expose.